The QtPrompts file-dialog tests set the file name with QFileDialog::selectFile(). When the dialog's name field already has focus, selectFile() leaves it alone, so the tests can accept the dialog with an empty or stale name. They would then check something other than what a user does. The tests should enter the name the way a user types it. When a QString comparison fails, the output should show the value readably.

Right now the save-dialog test and the open-dialog test both call dialog.selectFile() inside the WhenModalAppears callback and then accept or reject. By my reading of the Qt behaviour, selectFile() does not overwrite the name line edit while that field has focus. A modal dialog that has just appeared probably gives the field focus, so the accepted name can depend on focus timing and not on the test's intent. The default-suffix check in particular needs "mybank" to really be in the field, so that appending "syx" is what gets tested. I plan to add a small helper, TypeFileName, that finds the QLineEdit child named "fileNameEdit" and sets its text directly. That mirrors a user typing, and it ignores focus. If Qt ever renames that internal child, ASSERT_NE on the lookup fails loudly and does not pass silently.

Because ASSERT_NE returns from the function, the helper has to return void. Both call sites just swap the call, and the rest of each test stays the same: the directory and filter checks, and the accept/reject cases. Separately, failures that compare QStrings currently print raw bytes. In the shared test header I'm adding a PrintTo overload that writes the text quoted, so a mismatch reads clearly.